A backup dump can contain a single statement of any length. The reader holds each statement back until it has been checked whole, so an enormous statement is held entirely in memory. Such dumps should be refused, since the client rejects statements beyond its packet limit anyway.

Today DumpCheck streams the inflated dump through process(), and bytes leave m_buffer as m_pos advances. Nothing limits how far the current statement runs past m_passed, though. The reader that hands on only checked statements therefore buffers one statement of unbounded size. I'm adding a limit of 64 MB in the header, four times the client's 16 MB default max_allowed_packet, so that no real dump of ours trips it. The current statement's length is m_dropped + m_pos - m_passed. Anything strictly above the limit is refused with a message giving the limit in MB and the statement text as excerpt.

Checking only at ';' is not enough, because an unterminated statement would keep growing. So I also check after every feed() has processed its chunk, and in finish() once the remaining buffer is processed. The check at ';' sits before endStatement(), while the length still refers to the statement that is ending. A test should feed a single INSERT of about 65 MB and expect "hosszabb (64 MB feletti)". The CheckedDump comment should also note that what it holds back is bounded.